Saving as HTML only now copies the page file instead of going through the engine. That leaves the test about a save that never ends without its purpose: its first save finishes at once. The test must again exercise a save whose engine download is lost, so a stray late report still cannot count twice.

In saveThatNeverEndsCannotMakeTheNextReportTwice, the first save asks for SaveFormat::HtmlOnly. The test then blocks the profile's signals so the engine download never reaches the view, and watches saveDone. That design only works if the chosen format actually runs through the engine. With HTML alone now written by copying the page file, probably so a gallery page whose DOM holds only the rows near the screen is still saved whole, the first save no longer depends on the profile at all. Blocking signals then changes nothing, and the test passes without covering the hung-download case it is named for.

I want to keep the scenario and change only the format. SaveFormat::CompletePage still has to go through the engine, so the download stays stuck as intended. I'll add a comment saying which format takes which route, so nobody switches it back. The rest of the test stays unchanged: the same path, the same blocked profile, the same saveDone spy. It should still pin down that a later save reports exactly once, even though the earlier engine download never completed.